When blocks of a BRep carry a scalar field that jumps across a shared surface, such as a fault with throw, BRepVolumicInserter cuts that surface using the values of only one of its incident blocks. The other side's horizons are not traced on the fault, so the block there is not separated and the implicit-model workflow cannot split both sides of a faulted horizon. Each block should be cut by its own values. The fault must be split along both sides' isolines and the meshes must stay conforming, so that faulted stratigraphy comes out right.

Today the inserter takes a boundary surface shared by several blocks and cuts it with the values of the first block that shares its vertices. That works as long as the field is continuous across the surface. It fails at a fault with throw. The field is deliberately discontinuous there, so the two incident blocks give different values at the same surface vertex. The surface then gets the left block's isolines only. The right block has no cut edges on its boundary that match its own horizons, and it stays in one piece. The workflow test in the implicit-model code documents exactly this and has been disabled for that reason.

The root cause is that a surface vertex has no single well-defined value once blocks disagree. Averaging the two sides, or choosing one block by some rule, would each still drop one side's horizons. The right outcome is that the shared surface is split along the union of the isolines coming from every incident block. Each block is then cut with its own attribute, and conformity holds because both blocks see the same refined surface. How the inserter gathers per-block values for a shared surface still needs a careful look when I make the change. Whatever it does has to stay conforming with the later per-block cutting.

There are edge cases. Where there is no jump, as on an internal surface at x = 0.25 with the same field on both sides, the two sides' isolines coincide. The surface must not be cut twice or end up with duplicate or sliver pieces. Blocks that do not touch the fault must behave as before. The attribute values on the new vertices must stay exactly the block's own field, not a blend of the two sides.

Besides the inserter itself, the disabled workflow test about both sides of a fault with throw should be re-enabled and checked. Its helper for building the faulted cube gains an optional horizon count, so stacks with several horizons can be exercised too.

For the inserter test I build the unit box with BRepSolidModeler, cut by a plane at x = 0.5 and, in a second case, also at x = 0.25. I give each block f = z on the left and f = z + 0.5 on the right, and insert isovalues 0.6 and 0.8. That puts horizons at z = 0.6 and 0.8 on the left and at z = 0.1 and 0.3 on the right. The test checks several things. The block count becomes three times the original and the model stays conforming. There are two inserted surfaces per original block, each with two incidences. Every vertex keeps its side's value to 1e-12. No block straddles an isovalue. Each pair of left x-extent and interval appears once. Each block's volume equals its x width times the expected z interval, shifted by 0.5 on the right, and the volumes add up to 1.

Deciding the side from the lowest x of a block (at least 0.5 means right) is simple and exact for this geometry. So is assigning the interval as the count of isovalues at or below the block's lowest value. Together they pin the result down without depending on how blocks are ordered or which ids they get.